When a table is saved, the code asks twice, in two different ways, whether a file already stands at the target path: once to see if the bytes there already match, and again to decide whether the new file must be synced before the rename. If the two answers disagree, an existing save can be replaced by a file that was never synced. The save should reach one consistent answer and act on it.

In `writeSerializedTable`, `identifyFile(path, device, inode)` runs only inside the `if (read)` branch, where it feeds `same`, which decides whether the bytes already on disk make the write unnecessary. Later, separately, `replacing` comes from `fileSize(path) >= 0`, and together with `syncFolder` it decides whether the temporary is synced before `std::rename`. These are two stats of the same path, at different moments and through different helpers. If they disagree, for instance because the size query fails on a file that identifies fine, or the path changes in between, the temporary could go unsynced while a file that is really there gets replaced. That is the case the sync exists to protect.

I will call `identifyFile` once, right after the read, gated on `ok`. I keep `device` and `inode` for the `writtenFiles_` comparison, and use the result both as the first condition of `same` and as `replacing`. The `fileSize` call goes away. When `ok` is false, nothing further happens anyway. When the read fails, `same` is still false, but `replacing` now comes from identification too. A test should check two things. With an existing file and no folder sync, the temporary is synced before the rename; with no file there, it is not. Identical bytes already written by this state should still skip the write.